The streaming XML writer decides for itself when text goes into a CDATA section, how that text is escaped, and how values and CDATA bytes are written. It copies logic that the document-based writer and `TCXmlTools::AddText` already have. If either copy changes, the two writers stop producing the same file. Both writers should share one definition so their output always matches.

Today `AddText` scans the text once to decide whether to use CDATA. It uses CDATA when the text has 256 or more characters, contains a square bracket, or contains a "\r\n" pair. If so, it runs `EscapeText` on the text, drops one trailing character 0, and adds the result as a CDATA child. The streaming writer's `Text` repeats that same scan and escaping. It also has its own `Escaped` routine, which writes entities for the five special characters and a hex character reference for every byte above 127. It also splits "]]>" in CDATA by hand and ends the section with "]]>\r\n". Nothing ties these copies to what the document writer does, so a fix in one place can quietly make the two outputs differ.

I plan to split `AddText` into a predicate and an escaping function. `AddText` and the streaming writer will both call them. I will also expose two byte appenders that forward to the routines the document writer probably already uses for values and CDATA. Then the streaming writer can delete `Escaped` and its CDATA loop. Calling the shared functions is better than keeping the copies and adding a comment, because a comment would not stop drift. Before relying on the appenders, I still need to check that `AppendXmlText` and `AppendXmlCData` produce exactly the bytes the old streaming code did, including the line end after CDATA. A test should compare the streaming writer's output byte for byte with the document writer's output. It should cover texts of 255 and 256 characters, brackets, a lone "\r" versus "\r\n", a trailing character 0, the five special characters, and characters outside ASCII.